When the gateway accepts the connection but never answers, the client link waits for ever. It stays connected and silent, and no reconnect happens. The link should treat a server that stays silent past the time the configured time-out and retry count allow as lost. It should then reconnect and send the settings line again, just as it does when a connection drops. It should stay quiet about this, with no message to the user, and it should still stop cleanly.

Today the link controller only reconnects when the socket fails or closes. A server that accepts the connection and then never replies leaves the link in a state that never ends. I want an answer deadline for each line sent. If it passes, the link drops the connection, goes to Reconnecting and connects again. The deadline should come from the same rule the protocol layer uses, probably lp::answerTimeout with the block count of the line. A settings line has no blocks, but it still gets one block's time plus the fixed margin. A per-line deadline is better than one fixed watchdog because a long device line with many blocks and many retries needs much more time than a short one. Counting blocks in the outgoing line keeps the rule in one place.

Edge cases: the deadline must be cancelled when an answer arrives, when the link stops, and when the socket is lost some other way, so that a stale timer never kills a fresh connection. The test needs a fake gateway that returns empty answers, a time-out of 1 and 1 retry. It should pin down four things. Reconnecting is not reached before the 2000 ms margin has passed. A second connection happens and opens with a "USER=" line. stop() still ends in Stopped. The recorder gets no messages.